The background image writer has two gaps. A caller hands it an image and never learns what happened to it: the image may be written, may fail, or may be dropped because the queue is full. A time-lapse run therefore cannot notice that its folder refuses every image, and it keeps capturing into nothing. Also, shutting the writer down waits without limit for the current write. A write to a lost network share can hang the application forever on exit. Each image's caller should hear its outcome, and shutdown should give up after a bounded time.

Today `push` takes only the image, path and quality. When the queue already holds more than `kMaxWaiting` images, it drops the new one and counts it in `unreportedDrops_`. The only signal of a failure is the aggregated `onSaveFailed` text. The destructor clears `running_`, wakes the worker and joins it. The worker captures `this`, so a join is the only safe ending. If the writer function blocks on a dead share, the join blocks too, and so does whoever is destroying the model.

I want a per-image callback passed with `push` that receives `SaveOutcome::Written`, `Failed` or `Dropped` plus a reason. A full queue has to answer at once, on the pushing thread, with "the save queue is full". It should not wait for the worker, because the image never enters the queue. Shutdown becomes an explicit `finish(limit)`, and the destructor calls it with a default. If the worker ends within the limit, I join it. If it does not, I clear the waiting queue, log an error naming the limit and the count, and detach the worker.

Detaching is only sound if the worker no longer touches the object. So the state it needs moves into a `Shared` struct that the worker holds through a `shared_ptr`: the writer, the clock, the mutex, the queue and the flags. A detached worker then outlives the object harmlessly. Callbacks also have to stop reaching the owner once the worker is left behind. For that, `owner` is cleared under a callback mutex that is also held during every callback. I could instead keep joining and add a cancellation flag, but a blocked file write cannot be interrupted, so the only bounded exit is to abandon it. A second `finish` call must return the first result and not touch a detached thread.

The first test pins the outcome paths with a gated writer. The first image is held inside the writer, so the queue is empty and the worker is busy. I then push "full" and ten plain images, which fills the queue, and then "over". Before the gate opens, the only recorded outcome is "over dropped". After `waitUntilIdle`, "first written" and "full failed" follow with the writer's reason, "the disk is full". Images pushed without a callback must still work.

The second test pins the abandonment. With one write hung and two queued, `finish(50ms)` returns false and logs "did not finish within 50 ms: 2 waiting images are not written" exactly once. A repeat call still returns false, and destroying the object returns immediately. A shared token captured by each callback shows by its use count that the queued items are freed at once. Only the hung item still lives, and the worker releases it after the gate opens. The test also checks that no callback fires and nothing reaches `onSaveFailed`, since the owner is gone. I wait for that release by polling with `std::this_thread::yield`, which needs `<thread>` in the test.

Callers have to follow. `MainModel::save_image` should pass the callback through and answer `Failed` itself when preparing the image throws. The sequence then needs an `imageSaved(runId, ok)` that ends a run after three failures in a row, only once. It should ignore outcomes from an earlier run and from single captures. Those paths get their own tests, but the writer's contract here is what they rest on.